The piece-square tables are process-wide globals, so every board and search shares a single set of tables. Once the evaluation parameters change through falkmere.ini or the options, there is no clean way for the game, the bench or a test to give one position its own tables. Each owner should be able to hold and install its own set. The tables must stay read-only while searches run.

Right now the file defines nine mutable globals (pawnTableOpening, pawnTableMiddle, pawnTableEnding, kingTableMiddle, kingTableEnding, knightTable, bishopTable, rookTable, queenTable). The free function stageTables(stage) picks pointers out of them, with the pawn table chosen from a static array and the ending king table used at stage 2. Board calls stageTables in its initializer and again in updateStage. Because of that, whoever fills the globals changes the piece-square sums of every board at once, and the engine and bench cannot each hold tables built from their own EvalParams. I am grouping the tables into a PieceSquareTables value and turning the stage lookup into the member atStage, which keeps the same stage assert and the same selection.

Board still needs a default at construction time. For that, the file keeps a pointer to a constexpr empty set, and start-up code can repoint it with installStartupPieceSquareTables. Writing this pointer after searches have started would be a race, so it is documented as start-up only. Board gains a pieceSquareTables pointer and usePieceSquareTables, which rebuilds the position so the sums match the new tables while keeping the castled state. The bench and the engine have to pass their own tables. A test should check that atStage returns the same tables stageTables did for stages 0–2, and that a board's sums follow the tables installed on it.